When a scan brings network names the list has never shown, which is the usual case in a moving car, every row has to measure its name from scratch. That measuring costs noticeably more than it should. The names also come from the air and are read as rich text, so a name containing markup can change how it is measured and shown; for example, an image tag makes the label try to load that file. Names should be treated as the plain text they are and measured cheaply. Each name must still take exactly the size an ordinary plain label would give it.

Today NetworkName keeps the hints of recently used names per font key and name. On a miss it asks ElidedLabel for its sizeHint and minimumSizeHint, and QLabel shapes the text three times to answer those two. The cache only helps names seen before, so a scan of all-new names pays the full cost on every row. ElidedLabel also hands its text to the QLabel constructor with the automatic text format. A name like `<img src=...>` or `<font size=7>` is therefore taken as markup when the label is measured, even though the paint draws plain text.

First, ElidedLabel sets Qt::PlainText before it sets the trimmed text. With that in place, I can measure one line of plain text directly in NetworkName: one fontMetrics().boundingRect call on a 2000 by 2000 rect, which I take to be the call QLabel itself makes. I strip the centring bits from the alignment flags, add twice the margin and the contents margins, expand to minimumSize(), and use the result for both the hint and the minimum. Making the existing cache smarter would not help, because these names are new. Any case I have not reasoned through falls back to the QLabel path: word wrap, an indent set to zero or more, a frame, or a format other than plain text.

The risk is drifting from QLabel's own numbers. The list test should build a plain QLabel with the same object name (so style rules match), text, font, minimum width and size policy, and require equal sizeHint and minimumSizeHint. Rows should cover a bold connected name, a name wider than the row, accents, another script, emoji, an ampersand (no mnemonic), markup, and an embedded newline. The controls test should check that markup stays literal text and keeps single-line height. The benchmark should gain an every-name-new scan.